Some IMA ADPCM WAV files are reported as damaged because their nAvgBytesPerSec is not exactly the floor or ceiling of rate × nBlockAlign ÷ wSamplesPerBlock. Different writers round this field their own way, so such files should be accepted when the value is close enough.

Right now findWaveFormatDamage checks the ADPCM header fields in order. After confirming wSamplesPerBlock matches nBlockAlign, it computes rate * align as an int64 and accepts nAvgBytesPerSec only if it equals that product divided by wSamplesPerBlock, either floored or rounded up. Any other value returns the Japanese "nAvgBytesPerSec … が…合いません" message. The trouble is that this field is informational, and encoders compute it with different rounding or a slightly different formula. Legitimate files therefore get flagged. The player only needs the field to be roughly consistent with the rate.

I'll compute the exact quotient as a double and accept avg when its absolute difference from that value is within 1% plus one byte. That covers both rounding styles and small formula variants, but it still catches a field that is plainly wrong. I'm choosing a relative tolerance over a fixed one because the magnitudes vary with rate and channel count. The check needs <cmath> for std::fabs. Tests should accept both the floor and ceil values and an avg slightly off from them, and still reject an avg that is far off, such as double the expected value.